Start-up reads two files from the config folder: the MIDI settings file and the knob-captions file. If something other than a regular file sits at either name (a FIFO, a link to a device such as /dev/zero, or a folder), loading should act exactly as if the file were missing. It should use the defaults, switch the status bar on when the settings file is absent, and keep the default captions. It must never block waiting on a pipe. Saving should write through symbolic links to their targets and leave the links in place, because users keep their settings elsewhere.

The behaviour for a missing file is already pinned down elsewhere in these tests. When the MIDI config file is absent, loadGlobalConfig leaves the session's midiConfig at its start value except that statusBarOn becomes kTrue. The only host call is showStatusBar with 1. With no captions file, knobLabel stays at kDefaultCaptions. What is not pinned is what happens when the path exists but is not a regular file. A plain open-and-read is probably the weak point. Opening a FIFO for reading blocks until some writer appears, so start-up would hang. A link to /dev/zero never reaches end-of-file, or it yields bytes that look like a record. A folder fails in a way that may not follow the missing-file path. I want all three to fall into the missing-file branch.

The loader therefore has to check what the path resolves to before opening it. It should accept only regular files, following links. That way a link to a real file still loads but a link to a device does not. For the FIFO, checking the type before opening matters, not just opening non-blocking: an open on a FIFO with no writer is exactly where it waits. The pattern-file loader has the same weakness. It should refuse a folder, a device link and a FIFO with the usual kFileOpenError message box and leave the document untouched. That is probably best done through one shared "is this a readable regular file" check rather than two copies.

For the test I loop over the three kinds and over two layouts. In one, the special file stands in for both files. In the other, a real stored config is written to the config file and only labels.cfg is special. In the first layout I expect the start config with the status bar on and the single showStatusBar call. In the second I expect storedConfig() and its usual loadCalls. In both, the captions stay at their defaults. For FIFOs I need a helper that creates a pipe nobody writes to and can tell afterwards whether a reader ever sat waiting on it. The test asserts that no reader waited, so a hang shows up as a failure rather than a stuck test run. The helper goes in its own header so the pattern-file tests can share it.

Saving has the opposite concern. If the writer is made more careful, for instance writing to a temporary file and renaming it over the target, a rename onto the link's path replaces the link with a regular file. The user's file elsewhere would then silently go stale. Whatever saveGlobalConfig does, it has to resolve links and write to their targets.

The save test covers a relative link to an existing settings/midi.cfg holding "old" and an absolute link to a captions.cfg that does not exist yet, a dangling link. Both must still be links afterwards. The midi target must hold exactly recordText(storedConfig()), and the captions target must have been created and start with the first default caption line, "Cutoff" in quotes followed by CRLF. saveGlobalConfig must return no error.

Other callers may open files under the config folder the same way, and they still need a look. For now I limit the scope to these two config files and the pattern file.